The spreadsheet viewer keeps its toolbar placement as free text and compares it against "Top", "Bottom", "Left", "Right" and "None" each time it lays out or paints, so a typo in any one comparison fails silently. Where the Prev/Next sheet buttons are drawn and where clicks on them land also repeat the same pixel offsets by hand, in two places. I want the placement held as one of a fixed set of values, and those offsets written once for both painting and clicking. What users see and click must not change, including how the placement text is accepted.

Right now FToolbarPlacement is a std::string, and ToolbarRect, SheetTabRect, GridRect, ToolbarButtonAt and PaintToolbar each run SameTextAscii against literal words. ToolbarRect is an if/else chain that returns an empty rect when nothing matches. The setter already reduces whatever it gets to one of five words: "Page" turns on page mode with placement "None", and anything it does not recognise becomes "Top". So the string only ever holds one of five values. Keeping it as text buys nothing, and every comparison is another place to misspell one.

I'll change the member to an enum class with None, Top, Bottom, Left and Right, defaulting to Top. The setter will map the words onto it. ToolbarRect becomes a switch that returns the trimmed rect for each side and falls through to an empty rect for None. With every enumerator named in the switch, the compiler can warn when a new one is added and forgotten. Top and Bottom are tested together in two places, ToolbarButtonAt and PaintToolbar, so I'll add a small IsHorizontal helper rather than repeat the pair. The public ToolbarPlacement() accessor will return the enum instead of a string reference. Its callers will need a look, and the header comment on the setter still reads correctly.

The other half is the magic numbers. PaintToolbar draws "< Prev" at T.Left + 10 and "Next >" 72 further on, both at T.Top + 35. ToolbarButtonAt accepts clicks from T.Top + 28 down and splits X at T.Left + 10, + 82 and + 155. The click bounds are the paint offsets added up by hand, so moving a label means remembering to change both places. I'll name the inset, the top of the row, the label top, the Next offset and the end offset as constants in the anonymous namespace. Both functions will compute from X0 = T.Left + inset. The values must come out the same: 10, then 10 + 72 = 82, then 10 + 145 = 155. The returned 0 and 1 become named toolbar button indices, which HandleClick then compares against instead of bare 0 and 1.

The sheet type is also moving its row and column counts behind accessors. CellAt and the loops in PaintCellGrid read S->ColCount and S->RowCount directly, so those become calls. Logic is unchanged there.

For edge cases, the empty rect for None has to survive the switch rewrite, and page mode still returns early before the switch. SheetTabRect and GridRect adjust only for Top, Left, Right and Bottom as before, so Bottom and None leave the tab strip at the client top. Since the old else branch could only be reached with "None", nothing else loses behaviour.

Tests should pin the button boundaries exactly:
- X0 + 71 is Prev, X0 + 72 is Next, X0 + 144 is Next, and X0 + 145 and X0 - 1 miss.
- Y at T.Top + 27 misses and T.Top + 28 hits.
- Left, Right, None and page mode all return -1.
- For the setter, "page" in any case gives page mode with None, and " left " trims to Left.
- An unknown word gives Top.
- The toolbar, tab and grid rects for each placement match what they were before.